Setting a tick step of 0 is meant to turn ticks off, but on a logarithmic axis the chart still draws ticks at every decade. As a result, you cannot hide ticks on a log axis, and the log y axis gets short minor tick marks on the same decades as its major ticks. A step of 0 should draw no ticks on any axis. Any positive step on a log axis should still tick its decades.

In `ticks`, the logarithmic branch comes first and ignores `step` entirely. It walks powers of ten from the decade at or below `min` up to `max`, stopping at 200 values. The `!(step > 0)` check only guards the linear path. So a zero step on a log axis still returns the decades. `paint` makes this visible: for the y minor ticks it passes `s.y_log ? 0 : s.y.minor`. That was probably meant to suppress minor ticks on a log axis, but instead it draws them on the same decades as the major ticks. I'll move the `!(step > 0)` test to the top of `ticks` so it applies to both branches. That also rejects negative and NaN steps. The linear branch keeps only its `max <= min` check. I prefer this over special-casing the minor call in `paint`, because it gives one rule everywhere, including a major step of 0 on a log axis. I'll also write the literal as `0.0` so the ternary reads as a double. The header comment on `CHART_SetXRange`/`CHART_SetYRange` needs to state the rule.

Tests should check four things. A log axis with step 0 gives an empty list. A log axis with any positive step still gives the decades. A linear axis with step 0 or a negative step gives nothing. A log y chart no longer draws minor tick marks.